The external wheels tab fetches its print-dialog title by the bare message number 35 and keeps its own private copies of the file-chooser message numbers. These should refer to the same named messages the ticket print dialog uses, so message numbers live in one place and cannot drift apart.

Right now printTickets builds the print target caption as "Norvex5 - " plus text(35). Only the number ties it to the ticket print dialog's window title, which already reads its title through a named constant. The anonymous namespace also defines kMessageSelectFile, kMessageTextFiles and kMessageNoFileChosen as 172, 173 and 174. These are probably the same message ids other dialogs need. Scattered local constants and literals make a renumbering or a typo silently show the wrong text. I'll switch the tab to the shared ticket-print-title name, the same one the dialog now uses, and drop the local file-chooser constants in favour of shared definitions.

I still need to confirm that the shared header defines those three names with the values 172, 173 and 174, and the title constant as 35. If it does, behaviour stays identical. If not, the build breaks or the wrong caption appears. The longer call no longer fits on one line, so I'll wrap the early return. A test could check that the caption passed to choosePrintTarget still matches message 35's text.